The qxv command-line tool can show, render, extract, check and thumbnail a QXV file, but it cannot get the images into a hospital's DICOM world. Today someone has to convert each picture by hand and push it to the PACS with other tools. We want `qxv dicom FILE DIR`, which writes the file as one DICOM study with a DICOMDIR, and `qxv send FILE|DIR --to AET@HOST:PORT`, which stores it in a PACS. Both commands must follow the same error and usage contract as the other commands. Malformed options get a clear one-line message and the usage line.

The contract test suite is a table of cases run through `ContractTest`. Each case gives the arguments, the expected exit status, the stderr line, the usage line it must be followed by (or nullptr), and an expected stdout fragment. Every command has its own usage constant, such as `kThumbnailUsage`, and the program-wide `kProgramUsage`. The table ends with the thumbnail cases. Nothing in it covers dicom or send yet, although both commands are being registered in the command list next to export.

I add `kDicomUsage` and `kSendUsage`. Their text matches the synopsis strings registered in the command list exactly, "qxv dicom [options] FILE DIR" and "qxv send [options] FILE|DIR --to AET@HOST:PORT", because a usage error prints that synopsis. Then I extend the table rather than writing a separate fixture. These commands should behave like their siblings: exit 2 plus a usage line for bad arguments, exit 1 with the file named and no usage line for file problems. The shared table is what enforces that uniformity.

For dicom I pin down five behaviours:
- The success output on good.qxv says "2 instances and DICOMDIR written to". This probably assumes the fixture has two stored images, which I still need to confirm against the fixture.
- A missing file and a picture that is not QXV give the same messages the other commands use.
- An output path that is an existing file fails with "cannot create folder" and exit 1.
- A malformed `--study-date` such as 2026-03-14 is a usage error saying the date must be YYYYMMDD. Options come before FILE here, which also checks that option parsing accepts that order.

For send, I avoid anything that needs a live peer. The missing-file case uses port 1 on the loopback address, so it must fail on the file before any connection is tried. I also cover:
- no `--to` at all;
- a peer without a port;
- port 70000, above the 65535 limit;
- `--tls` without `--tls-ca`.

These should all be exit 2 with kSendUsage. The exact wording matters: the peer message states the AE title length of 1 to 16 characters, and the TLS message explains that the peer is always verified and that cert and key go together.

Edge cases I leave for later are a successful send, which needs a test PACS, and exit status 3 for partial storage. The hostile corpus covers undecodable images for dicom separately, by running dciodvfy on every written file. The parsers in the dicom and send implementations must emit these strings word for word. I also need to check that "{DIR}/good.qxv" as DIR really fails on directory creation and not on some earlier check, since the message must name the path exactly.